The batch commands `vortel sortcount` and `vortel cartesian` each read their options with their own hand-written loop, and the --help text is kept apart from that code. Nothing stops the two from drifting: an option can be accepted but left out of the help, or described with values the command refuses. The two commands also treat "--" and FILE arguments in slightly different ways. Each command's options should be defined once, with the parser and --help both built from that one definition, and sortcount's behaviour and messages for users kept the same.

Right now sortcount's Parse walks the arguments by hand into a local SortCountOptions. It handles --kind, --decimals, --chart and --column, each needing a value, plus the --serials switch. Any other dash-led argument, except "-" and a "--" that comes before the file, is an unknown option, and the single FILE lands in one string. --kind stores an Answer directly: general becomes Yes, boot becomes No, results becomes Cancel. --decimals is checked with ParseStrictNumber against the range -1 to 5, because a batch run cannot answer the prompt a second time. Cartesian has its own loop in the same style, with its own "--" handling and a figure-suffix check. The help for both probably lives in separate strings that nobody checks against these loops.

The cause is structural. The facts about an option (its name, whether it takes a value, what the value may be, and what the help says) are spread over code and prose. I'll give each command a table of rows in a shared header. Each row holds a name, a value hint, a help paragraph, an example value and a setter that returns a message when the value won't do. One table-driven parser and one usage builder then read the same rows. I could instead keep the loops and just add a test that compares them to the help text. That would catch drift after it happens, but it would not stop it, and the two loops would still disagree on "--".

The shared options struct should not depend on the dialog layer, so its kind becomes a plain enum: General, Boot, Results, with Boot as the default, matching the old Answer::No default. The command then maps it back with a small KindAnswer switch. General gives Yes, Boot gives No, and Results gives Cancel, which is also the fallthrough after the switch so every path returns. Wherever the old code tested `o.Kind == Answer::Yes` to pick between GeneralFileTitle and BootFileTitle, I'll compute the Answer once and use that.

The shared parser collects FILEs into a vector and leaves the count to the caller. Sortcount's Parse therefore shrinks to a few steps: run ParseSortCountOptions, refuse an empty list with "no FILE given", and refuse a second file with the same "one FILE only, but … follows …" text, naming the second and first entries. The rest of RunSortCountCommand reads `o.Files.front()` for InputFileProblem and for the file pick. The --chart refusal in builds without a GUI stays as it is.

There are edge cases where behaviour can shift. The old loop took the argument after "--" as the file only if none had been given yet. A second "--" fell through to "unknown option". The shared parser treats everything after "--" as files, so a repeated "--" probably becomes a file or a second-FILE error instead. Error order also changes. A bad option that follows a second FILE used to lose to "one FILE only". Now the option error comes first, since the file count is checked only after parsing. The decimals range, the empty-value checks for --chart and --column, and the --kind wording all have to move into the table's setters intact, and I need to check that their messages still read the same. Cartesian gets the same treatment, and its figure-suffix helper moves along with its parsing into the shared code.

Tests should cover several things. Every table row's Example value must parse, which the header already promises. KindAnswer needs to map each kind correctly, and the default must still be boot. "no FILE given" and the two-file message need checking with the exact order of the names. A "-"-led filename after "--" should be accepted. Finally, the usage text from SortCountUsage should name every option in the table.